The usage text printed by bex --help is hard-coded in two places in the C++ sources: the main program's own text, and the recover subcommand's text, which the main program appends after it. Meanwhile the documentation in doc/bex.doc describes the same options separately, so the two can drift apart and one of them goes stale. The help output should come from the documentation, so that one edit to doc/bex.doc updates both the manual and what --help prints. That includes the part about bex recover.

Right now main() handles --help or -h by printing kUsage, a long string literal in this file. It then prints bex::kRecoverUsage, which the recover module defines and declares in its header with a note that it exists for bex --help. Both texts restate material that doc/bex.doc already covers: the -f and -e runs, the exit statuses 0, 1 and 2, the progress line, the BEXREPORT.JSONL report, and the bex recover options and exit codes. Nothing ties the literals to the document, which is why they drift.

I want a single source. The help text gets written from doc/bex.doc into a generated header. main includes that header and still uses the name kUsage, so the fputs call stays as it is. The generated text needs to cover the recover subcommand too. That makes kRecoverUsage pointless, so I remove its definition and its extern declaration rather than keep a second copy in the recover module. Before that I have to check that nothing else refers to kRecoverUsage, for instance a recover --help path. If something does, it needs its own text drawn from the document.

The build also has to change. It needs a rule that produces the header from doc/bex.doc before this file compiles, and the generated file's directory must be on the include path. The generator has to escape quotes and backslashes correctly, because the current text has things like \"statements\" and "recovered". A test should run bex --help, expect exit status 0, and check that the output contains both the main usage line and the bex recover usage line, matching doc/bex.doc.